A skinned dialog is meant to skin the child controls that appear after skinning starts when it first erases its background, and to do this only once. No test covers this, so a change to the erase handling could quietly stop skinning late-created children, or could start re-skinning on every erase, and nothing would catch it. I want a dialog test that pins down both halves: the first erase skins those children, and later erases leave newly made children alone.

The dialog has a ControlsAdded flag that starts false and probably turns true on the first WM_ERASEBKGND, when the dialog walks its children and skins them. The existing dialog tests cover frames, maximizing and hot buttons, but none of them touch this one-time pass. What needs guarding is the contract itself rather than a particular bug: the pass must happen at the first erase, and it must not repeat.

I will build a TSkinnedDialog with no controls and check that ControlsAdded is false. Then I create a plain BUTTON child with CreateWindowExA and check that it does not yet answer SMC_ISSKINNED. Next I send WM_ERASEBKGND with a DC from GetDC. After that, ControlsAdded must be true and the button must answer as skinned. Then I make a second button and send another erase with the same DC. That second child must stay unskinned, which shows the pass ran only once. Letting the second erase skin the second child would look friendlier, but it would change how the dialog behaves, so the test records the current once-only rule. I release the DC at the end.

To ask a child whether it is skinned, I use WndAnswersSkinCommand, which lives in kKitUtils.h, so the dialog test file needs that include. Giving the two buttons different Y positions keeps them from overlapping. Nothing else in the dialog code has to change for this test.